Two problems with the main window's placement. When the program is ended by SIGTERM, for example at logout or by `kill`, it dies without keeping the window's place, though quitting from the menu keeps it. Also, a second running instance opens exactly on top of the first. SIGTERM should quit the way the menu does, and each further instance should open visibly offset from the ones before it.

Today main sets the title, the identity and the display script, then builds and shows the MainWindow. Nothing handles termination signals, so SIGTERM takes the default action and the placement write on close never runs. Every instance reads the same stored place from the settings file, so instances stack exactly. The fix in main is to install a SIGTERM handler right after the identity and script setup and before the window exists, so that a signal quits through the normal path. Before show, I call setPlacementOffset with the instance number, which steps the window down and right by one title bar's height per instance already open and keeps it on the screen. The handler and the instance count probably sit in a new SessionEnd unit.

MainWindow also needs work. It gets an event filter, and a storePlacement alongside savePlacement that writes the placement but keeps the settings file open, for when the session saves its state. A test should run the program with SIGTERM blocked until its handler is in place, send SIGTERM, and require a normal exit with code 0 and a newer modification time on dat/set.ini.